The benchmarks that pit the Direct3D engine against plain OpenGL only report timings. There is no way to see what a frame actually drew, so a broken or blank render could still produce good-looking numbers. I want an opt-in way to save one frame from each side as an image file. It should be switched on by the VEXA_BENCH_SHOTS environment variable, which names the folder to write into, and it must leave the timed loop unchanged.

Right now the engine-side header only wraps a kvD3D in an EngineWindow whose frame ends with EndScene and UpdateScreen. Nothing in it reads the picture back. The plain OpenGL side is getting its own way to dump the framebuffer as a PPM. The engine side needs a matching capture, and the simplest route goes through the device itself: take back buffer 0 with GetBackBuffer and write it with D3DXSaveSurfaceToFileA as a BMP. That is less work than locking the surface and writing the pixels by hand. I put this in a free inline function that takes an IDirect3DDevice9*, so the mixed-frame bench can pass engine.d3d->pDevice directly without an EngineWindow, and I add EngineWindow::Shot as a thin wrapper for the worst-frame bench.

The function has to do nothing when the variable is unset, when the device is null, or when GetBackBuffer fails, and it must release the surface it obtained. The path is simply the folder, a slash, the name and ".bmp"; I don't check the folder beyond that. Callers capture once, before the timed loop, so the timings are unaffected. A useful check is that with the variable set, a run writes mixed_engine.bmp and worst_engine.bmp showing the expected scene.